The print engine fills its results (frames, mask, tint, tilt, original picture) straight into public fields on its own thread. The GUI reads those same fields while the worker may still be writing them. The print should be handed over whole in the last step and only ever read from the GUI thread, so a window never sees a half-built print.

At present the window and the tests reach straight into the engine. They read vexaThread->VignetteZorvik, VignetteZorvikMask, degree, colorR/G/B and gOriginal as live members. releaseFramesBeforeLast in the window even mutates the frame set through that member. analyseColor also writes into the engine's own fields, so the tint-table test has to build a whole engine just to sample tints. I want all results gathered into one prepared value that the engine hands over once it has finished, with a prepared() accessor for readers. Freeing frames should go through an engine method instead of touching the container.

This test file only needs its reads moved to prepared(). The count of 401 frames for visible jobs and the empty frame set for jobs that never ran must stay as they are. The engine tests should turn analyseColor into a static call that returns a tint. They should also probably gain checks that prepared() is used on the GUI thread, which is why they need std::thread and QProcess.